When a recorder daemon refuses a user who is not a member of the norvex group, `norvex-recorder record` still opens the activity store as if nothing happened. It should stop right away with a clear note explaining that the user needs to be added to the group, and exit with a failure status.

RunRecord builds an activity::RecorderHold so that a running daemon writes out its tables and lets go of them. Then it opens the ActivityStore. Today the hold ignores the daemon's answer, so a refused user goes on to the store as though no recorder were running. The result is probably a confusing open error, or files touched that this user should not keep. The hold is changing to record a refusal, exposed through Refused(), and its destructor will not send a release after a refusal. RunRecord should check that right after constructing the hold.

The same check goes into RunWatch, and the frame's startup also stops at a refusal, so every entry point reports it the same way. I'll print activity::MembersOnlyNote(platform::LoginName()) behind the usual "norvex-recorder: " prefix on err and return 1. That needs an include of platform/environment.h. A "no answer" reply still falls through to using the files directly, as before. A test with FaultySystem set to refuse should confirm four things: the exit code is 1, the message names the group, the store is never opened, and only the hold code reaches the recorder, with no release.